Sampling the rows of a span together, as a draw's upright quads do with linear filtering, costs more than it should. Every row takes the general per-level stepping path even when it only moves along one row of texels. Each row also recomputes its starting coordinate when it matches the previous row's, and clamped rows do setup and per-pixel edge work they never use. I want these rows sampled faster with exactly the same output as the filter formula for clamped, wrapped and bordered addressing, dead pixels, and rows past the level's edges.

Today sampleRowsLinearWith loops over the rows and sends each one to stepLevel with a freshly computed Steps. It does this even when the rows cannot leave one texel row: linear filtering with dy of zero. That means repeated dispatch on the filter and the step shape. Down an upright quad's left side, consecutive rows often share the same u0, yet each row redoes the double multiply and toFixed for x. I plan to send the along-a-row case straight to stepRow when the filter is D3DTEXF_LINEAR, dy is 0 and dx is not 65536. The exactly-one-texel step is probably handled better elsewhere in stepLevel, so I leave it there. stepRow already returns a bool, so when it declines a row (the test expects rows above or below the level under border addressing to decline), I fall back to stepLevel unchanged.

For the starting x I cache the last u0 and its fixed-point value. I seed lastU with a quiet NaN and test with !(row.u0 == lastU). That way the first row always computes, and a NaN u0 never wrongly matches. The v0 part still depends on each row, so it stays per row.

Inside stepRow, the RowTexels helper is built up front for every row. Under the SSE2 path, though, a clamped row never needs the addressed path. Pixels before lo and from the run's end onward are edge colours, and the run itself is filtered in pairs. So I make RowTexels optional there and construct it only in the non-clamped branch, where the leading checked pairs run. The non-clamped SSE2 branch then finishes its tail with checked pairs and a final one, and returns itself. The plain constructed RowTexels after the #endif serves only the scalar path. That keeps the two paths from sharing one object across the preprocessor boundary.

The clamped odd last pixel of the run used row.one, which goes through addressing. Its columns lie inside the level just as the pairs' do, so I can bilerp it directly with loadTexelPair and bilerpWide, using the fractional weight from at. The edge fill had two wasted costs. It computed a bilerp of a texel against itself at weight 0, which is just the vertical lerp of the top and bottom words. It also stored one pixel at a time. I change it to lerp once and then store four at a time when a 4-byte read of live equals 0x01010101, falling back to per-pixel stores otherwise. If a live flag were ever nonzero but not 1, this only takes the slower branch, so it stays correct. I also reorder the magnified-reuse condition to check i + kReusedPixels <= hi first, since it is the cheapest test and gates the rest.

Edge cases to watch: rows starting before the level's left side with lo greater than 0, and rows ending past the right side, where the clamped edge repeats. Runs with an odd length need the inline pixel. Counts not divisible by four need the tail loop. Dead pixels inside a 4-block must be left untouched. Wrapped rows must still go through RowTexels for the pixels outside the run.

The test should run several rows through sampleRowsLinear against the filter formula, on both scalar and SSE2 levels. It should cover fractional and multi-texel steps, clamp, wrap and border addressing, and rows starting further along than others or shorter than others. It should include runs of dead pixels and rows above and below the level, so the decline-and-fall-back path is exercised. Texels outside each row's width, in the pitch padding, should hold a sentinel so any stray read shows up.